The line-break normalisation that makes every lone CR, lone LF or CR LF into CR LF is written twice. The controls file has its own copy for text read back from rich edit boxes, and the text helpers have one for outgoing messages. Both should share a single implementation so they cannot drift apart.

In get_text, for TextForm::Lines, the controls file runs the window text through a private with_crlf_breaks, because a rich edit control ends lines with a lone CR. The text helpers already have with_crlf(TextView), which widens the text and then runs the same loop: CR or LF becomes CR LF, and a CR directly followed by LF is consumed as one break. The loops match, so the local copy is redundant. Nothing here can call the shared one, because it only accepts TextView, not a wide string.

I'll split the shared function. A new with_crlf(std::wstring_view) overload holds the loop and is declared next to the existing one. with_crlf(TextView) just widens its text and forwards. get_text then calls with_crlf(std::wstring_view(text)), and the explicit view avoids any ambiguity between the overloads. In the TextView overload, the temporary from to_wide lives until the full expression ends, so the view stays valid. A test should check that lone CR, lone LF, CR LF, and a CR at the very end all come back as CR LF.